In the grid, a user typing on a cell that is not yet being edited loses the first text when it comes from an input method, such as Chinese pinyin. The editor opens, but the composed characters never reach it. A typed key already works this way. Input-method text should open the editable cell and land in its editor the same way. Read-only cells should open nothing.

GridView inherits QTableView's inputMethodEvent. For a cell not in editing state, that handler only opens the editor and does not pass the composed text on, so the first commit or preedit string is lost. Key presses don't have this problem because the typed key is forwarded to the new editor. My fix is to override inputMethodEvent. When the view is not editing, the event carries commit or preedit text, AnyKeyPressed is among the edit triggers, the current index is valid, and edit(currentIndex(), AnyKeyPressed, event) succeeds, I find the editor and resend the event to it, or to its focus proxy if it has one. In every other case except an edit that succeeds with no visible editor found, which returns without the base class, for example an empty event, an existing editor, or a refused edit on a read-only cell, I fall back to the base class.

Finding the editor needs a helper. I think the simplest way is to take the first visible direct child of the viewport while the view is in EditingState. The helper goes into the header as a private member, and the override goes in as protected. The test should cover three cases. A typed key still lands in the editor. An input-method commit lands in an editable cell and is stored after postPendingEdit. A read-only cell shows no editor and keeps its value.